Writing a string into a module's string variable has no way to know how many bytes it may hold, because the image does not record that size. Without a bound, an assignment can overrun into the next member or the header. Callers need the usable room, NUL included, for any string variable.

The registry already checks an image with mi_check, resolves its module with mi_module_of, and walks members with mi_reader_of and mi_next_member. Member items are reached through mi_get32(x.addr). No member records a size, so the room has to be inferred. My rule is that a string's storage runs up to the lowest member address above it, or else to the start of the header, mr_addr(r->image) + h.hdr. A record flagged absolute has no layout to bound against, so for it I fall back to strlen + 1.

Edge cases all return 0: a null record or pointer, an image that fails the check or has no module, and a pointer outside [image, image + hdr). That includes a pointer at the header itself. The declaration goes in the header with a comment explaining the assumption.

The test should register an image with members at 6 and 12 and check the following. Room at 6 is 6. Room at 12 runs up to the header. A pointer at the header gets 0, and so do an out-of-range pointer and a null record. Members are deliberately listed out of address order, so the scan must take the minimum address above the pointer and not just the next one in the list.